The Windows dashboard test feeds front-left tyre temperatures that convert to awkward Celsius values: one lands on a whole degree and one sits exactly halfway between tenths. So the check on the displayed tyre temperatures is either weak or depends on float rounding. It should use unambiguous values.

The test sets up a running sim, then pushes water and front-left tyre temperatures in Kelvin before opening the form and checking what it shows. The dashboard presumably converts these by subtracting 273.15. FTempExterieure at 358.15 gives exactly 85, which cannot tell a one-decimal display from a truncated or integer one. FTempInterieure at 380 gives 106.85, a half-tenth. Whether that shows as 106.8 or 106.9 depends on how the subtraction lands in binary floating point, so the expected text is fragile. FTempMilieu at 371.25 already gives a clean 98.1.

I am choosing 358.35 and 380.25 so that each reading converts to a value with one clear nonzero tenth, about 85.2 and 107.1, and no tie is left to rounding. I still need to update the expected strings in this test's assertions on the lap grid or gauges to match. The test should pin down that all three tyre zones show their own distinct one-decimal Celsius value. The water reading at 371.45, which converts to about 98.3, stays unchanged.